When printing a book, the forced new-page breaks in the source text are always honoured, so short sections can leave pages mostly empty. Users want an "Ignoruj nové stránky" (ignore new pages) print option that flows the text continuously without those forced breaks, to save paper.

Today paginateBook passes the caller's QTextDocument straight to paginate, along with the page setup, the header and footer heights, the paper colour and the options, with collectContents forced on. Nothing removes forced page breaks, so every break the document carries becomes a real page boundary. I am adding an ignoreNewPages flag to BookLayout, default false, next to the options. When it is set, I clone the document into a unique_ptr, strip the breaks with BookDocument::ignorePageBreaks on the clone, and paginate the clone instead. I work on a copy rather than editing the input because the function takes a const reference, and the caller's document probably has to stay intact for the editor and for later runs that keep the breaks.

The paper colour is passed to ignorePageBreaks. I still need to check why it needs it, probably so that anything it inserts matches the page background. I also need to wire the flag from the print settings UI. Tests should check that with the flag off, pagination is the same as before. With it on, a document with forced breaks should produce fewer pages, the contents entries should still be collected and sorted, and the original document should be left unmodified.